Opening a popup menu whose item has a very long caption, with a keyboard shortcut beside it, is far too slow, because the caption has to be cut down to fit and end in "...". An 8,000-character caption should open and close in under 200 ms, with both plain and smoothed text rendering. I also want a benchmark that tracks this case so it cannot quietly get slow again.

The menu benchmark file measures only two things today: the five items of the exposure-range menu painted onto a bitmap, and an open-paint-close cycle of that menu's window. Neither has a caption long enough to need an ellipsis. The cost is probably in the text trimming, in Trim. That code measures s.left(n) for every n from 1 upward until the text no longer fits. For a caption of thousands of characters this is thousands of measurements, each one longer than the last. I plan to find the longest start that fits by halving the range between a length that fits and one that does not, so a long text costs only a few measurements. After that, I walk back from best to the nearest word boundary, which is kept when trimming is by word. This works only if a prefix never gets narrower as it grows, which probably holds closely enough, though kerning could make it uneven.

The benchmark builds a TAdvPopupMenu with one item. Its caption is 8,000 'W's and its shortcut is Ctrl+E. The item is run at text rendering 0 and 2, and SetMenuWindowHook sends Escape so that each Popup returns. Alongside it, a canvas test should check every third width from zero up to the whole text. It should confirm that DrawText with DT_END_ELLIPSIS keeps exactly the longest start that fits with "...", and that at full width it leaves the text whole.